The preferences and progress files are written as a bare tree and read back with only that tree's own structure checks. A file that is cut short in a way that still parses, that carries extra bytes after the tree, that has corrupted contents, or that is far larger than any real save is taken as good. These files should carry a check value and be refused when it does not match, when bytes are left unread, or when they are oversized. Refused files should be moved aside like other damage, so bad settings and progress are never loaded silently.

At present the preferences code writes the tree with `FileBlockFile::write` into a `MemoryWriter`, both in `commitLocked` and when it builds the empty replacement in `emptyPreferencesBytes`. It reads with `file->read` in `readOnce`. The only damage it notices is what that reader throws on, plus a root that is not a container. Flipped bytes inside a value, trailing garbage and very large files are not caught.

I plan to route every save through a shared pair of functions in SaveFileBlocks. `saveFileBytes` produces the tree plus its check value. `readSaveFile` enforces a size cap, reads the tree, checks the value and throws when bytes are left over. Keeping this in one place matters because the player file needs exactly the same format. Patching checks into each reader would drift apart.

Because `readSaveFile` throws like the old reader did, the existing catch still marks the file Damaged and the set-aside path needs no change. The empty file written in place of a moved-aside link must also carry a check value, or the next load would reject it at once. So `emptyPreferencesBytes` and the player's `setAsideLocked` both switch to `saveFileBytes`. In `commitLocked`, building the bytes stays inside the try, so a tree that cannot be stored still returns false before any write. The header comment for `loadPreferences` has to list the new kinds of damage, and the one for saving has to mention the check value.

Old files without a check value will probably be treated as damaged and set aside, and that still needs a look.

Tests should pin down these cases:
- Saved bytes read back unchanged.
- A single changed byte is refused.
- Appended bytes are refused.
- An oversized file is refused.
- A refused file is moved to `preferences.fb.bad`.

The player fuzzer should compare `saveFileBytes` output across round trips.